When a cashier types a fraction code such as "/2/4/" straight into a code field instead of using the fractions dialog, the item gets no description. The grid, the pre-bill, the receipt and the reports then show it blank. A typed fraction should be named exactly as the dialog names the same flavours.

Today ResolveFracao sets r.nome to the description passed in. Only the fractions dialog fills that description, with its line plus CR LF. A typed fraction therefore comes out nameless. The dialog's naming logic, MontaFracao, and the Fracao struct live with the dialog, so the code-resolution layer can't reach them. I'll move them into this header next to the other code helpers and add a small function for the display text (line + CR LF, empty with no flavour). TFormFracao::BitBtn1Click should call that function, so both paths format identically. I'll also add a function that builds the name from a typed code. It splits the code with SaboresFracao and pads each flavour with SeisDigitos. Each flavour takes its product's name. A "*" flavour takes the kit's name. If nothing matches, the code itself is used. The flavours are then fed through MontaFracao.

The alternative would be to rebuild the name inside ResolveFracao. That would duplicate the "1/N-" formatting and drift from the dialog. I'll only use the built name when the fraction doesn't come from the dialog, so the dialog's text still wins there. Edge cases to cover are an empty flavour, an unknown code, and a kit flavour. Tests should pin down that "/2/4/" yields "1/2-NAME 1/2-NAME\r\n" and that the dialog path is unchanged.